The input-file reader returns a bare int, and callers compare it against loose INPUT_FILE_* constants. Any integer fits, so a caller can mix its result up with other numeric codes. The driver's configure results are already moving to a scoped enum. The reader's outcome should become a distinct typed value too, with no change in behaviour or messages.

Today readInputFile returns INPUT_FILE_OK or INPUT_FILE_UNREADABLE as plain ints. It refuses anything stat reports as not a regular file, fails when the stream cannot be opened, and fails when the stream goes bad while reading. In the last case it also clears the body. Nothing in the type stops a caller from treating that int as a configureThread code or an exit status. The driver is dropping the CONFIGURE_OK/CONFIGURE_INPUT_FILE_FAILED constants for a ConfigureResult enum, so the reader should follow suit. I'll return an enum class with OK and UNREADABLE, and keep every check, message and early return as it is. The body-clearing on a read error stays too.

The declaration in the header has to change along with the return type, and the old INPUT_FILE_* constants are probably defined there, so that needs a look. Every caller has to compare against the enum; configureThread is the likely main one, mapping UNREADABLE to ConfigureResult::INPUT_FILE_UNREADABLE. Existing tests of the reader should assert the enum values. They still need to cover a missing path, a directory, a non-regular file such as a FIFO, and a normal file whose bytes come back intact.